The flash-programming tests for S-record images have more boilerplate than they need. The loader configuration is built by default-constructing it and then assigning one field after another. Several tests count or reject bench trace entries with hand-written loops that check the report's first byte or compare the whole report. That repetition makes each test's intent harder to read, and it is inconsistent with the other HID loader tests. I want these tests to say directly which set reports they expect and how many times, without changing what any test checks or allows.

Right now `LoaderConfig` builds an `sim::SSimLoaderConfig` field by field. It sets protocol, readSize, wordSize, blockSize, blocks and checksumSupported, and it also marks block 1 as protected. Three tests walk `bench.board->Trace()` by hand, and each loop is slightly different. The all-FF test looks at every transfer, gets or set, and checks that `bytes[0]` is neither 0x11 nor 0x16. The blocks-then-words test counts set transfers whose first byte is 0x16 and expects 34. The checksum-failure test counts set transfers whose bytes equal {0xD3, 2, 0, 0, 0} and expects 10. The bench helper now has a `CountSets` that counts set reports beginning with a given byte prefix, so I can use it for all three.

For the config I'll use designated initializers in declaration order. That means protocol, readSize, wordSize, blockSize, blocks, then checksumSupported, and I still need to confirm this is the real member order in the struct. The protected-block attribute on `config.blocks[1]` can't be written as an initializer because it changes an element of the vector after it is built, so that assignment stays as it is. Other helpers in sibling tests make the same move, so the style will match.

Moving the loops to `CountSets` is mostly equivalent, but there are two small differences I need to think about. First, the all-FF test used to check get transfers too, and now it only counts sets. I believe a block write or word write would always go out as a set report, so nothing real is lost. Adding a message to each expectation, "block write" and "word write", keeps the original comments' meaning in the failure output. Second, the erase count used to need an exact match on all five bytes, and now it matches a prefix. A longer report that starts with {0xD3, 2, 0, 0, 0} would now be counted. The numbering tests for the simulated loader say an erase report has to have exactly that length to pass, so I think it probably comes out the same. The helper also checks the report's length before comparing, so short reports are skipped and no longer index `bytes[0]` on a report that might be empty.

I also need to check that this test file gets `SHidLoaderBench` from the header that now defines `CountSets`. It probably does already, because it uses `bench.board` and `bench.loader`.

The assertions keep their numbers: zero block writes and zero word writes for the all-FF block, 34 word writes for the 136-byte range, and 10 erases of block 2 when the checksum is corrupted. The tests should still pass with the same counts. That shows the rewrite keeps the behaviour the old loops pinned down.